PolyPolygon and PolyPolyline each carry their own copy of the same loop: check the DC and pointers, walk the figures, reject any count under two, and turn each run of points into a move followed by lines before drawing. The only differences are the count type, whether each figure is closed and filled, and PolyPolygon's rejection of a non-positive figure count. Two copies mean a fix to one can miss the other. I want one shared path for both, while each call keeps returning and reporting errors the way it does now.

Today PolyPolygon gets the DC through Need, refuses a null DC, null points, null counts or polygons <= 0 with ERROR_INVALID_PARAMETER, and then builds a DevPath. For each polygon it requires counts[i] >= 2, adds a Move for the first point and a Line for each later one through AddLogical, pushes a Close step, and advances the offset. It finishes with DrawDevPath(dc, path, true, true). PolyPolyline is the same walk over DWORD counts, with no Close step, drawn with false as the fill argument. It has no zero check, so zero polylines draws an empty path.

I plan to move the walk into a helper in the anonymous namespace, templated on the count element type so that const INT* and const DWORD* both fit. It takes the figure count as size_t and a closed flag, which adds the Close step and is passed to DrawDevPath as the fill argument. Keeping a template rather than copying the counts into one vector avoids an allocation and keeps each signed or unsigned comparison in its own type. With INT, a negative count fails counts[i] < 2 before it is converted to size_t, so it never becomes a huge length. With DWORD the literal is promoted and the check means the same as before.

PolyPolygon keeps its own polygons <= 0 check in front of the call, because a negative int turned into size_t would make the helper loop far past the array. This puts that check before Need instead of after it. Each path still ends in ERROR_INVALID_PARAMETER and FALSE, but if Need sets its own error for a bad handle, a call with a bad handle and polygons <= 0 would now report differently. I should look at Need before settling on this order. PolyPolyline passes its DWORD count straight through, so zero still draws an empty path as it does now. When a bad count turns up in a later figure, the function still returns before anything is drawn, as both versions do today.

Tests should check that a polygon set draws closed and filled figures and that a polyline set draws open, unfilled ones. They should check that any count below two, including a negative INT in PolyPolygon, fails with ERROR_INVALID_PARAMETER, and that null points or counts fail the same way. They should also check that zero or negative polygons is rejected while zero polylines is not.